The terminal screen misbehaves in a few everyday situations. In raw mode, Ctrl-Z does nothing, so the app cannot be suspended to the shell and resumed with `fg`. A terminal narrower than the app's narrowest layout shows a cut-off left part that cannot be used. A terminal that cannot place its cursor, such as a dumb one, gets each row's cells run together. When rows scroll, blank rows can show at the bottom while real rows stay hidden above. Page keys do not know how many rows are actually on screen.

Today `TerminalScreen::resize` reads the terminal's size with TIOCGWINSZ, calls `resizeterm` and redraws the last frame. `shownRows` picks the rendering's rows for a shorter terminal. It keeps the navigation bar and the tab bar in view and scrolls the rows between them with `scroll_`. Nothing stops that scroll from running past the end, so blank rows can show below while rows are hidden above. In a narrower terminal the left part is drawn, even below the width the host lays windows out for. Because the screen runs in raw mode, Ctrl-Z arrives as a plain key (26) and never becomes a stop. On a terminal without a cursor-addressing capability, ncurses would still string each row's cells together.

For suspending I want a pair of calls, `suspend` and `resume`. `suspend` hands the terminal back as the shell left it. `resume` takes the app's terminal mode again, reads the size the terminal has now (it may have changed while stopped), and draws the last frame whole. The size read is already inside `resize`, so I split it into a private `takeSize`. That way `resume` can reuse it without also getting `resize`'s plain redraw, because after a stop the whole screen must be repainted. The host calls `suspend` and `resume` around stopping itself on the Ctrl-Z key and on SIGTSTP, and calls `resume` alone on a SIGCONT it did not cause.

For the width, the frame gets a `leastColumns` field. Below that width, `drawTooNarrow` shows one line saying how wide the terminal must be, instead of a cut screen. The host probably fills it from its narrowest layout width. For paging, `shownRows` records in `scrolledShown_` how many scrolled rows the last draw showed between the kept bars. It resets this to 0 when the whole rendering fits, so page keys can move by what was really visible. `shownRows` also has to clamp `scroll_` so that the last row sits at the bottom of the area rather than leaving blank space. For a cursorless terminal, `open` should refuse with a message, and the header comment gets updated to describe all of this.

Tests should cover several cases. A frame taller than the terminal, with the cursor on the last row, should fill the area with no blank rows below. The count of scrolled rows shown should be 0 when everything fits, and otherwise the number of rows shown between the kept bars. A pane narrower than `leastColumns` should show only the one line. After a resume the size should match the new terminal size, and a TERM without cursor placement should be refused.